When you restore from an automatic backup, the confirmation names the backup by its file name. That name is only ids and a timestamp, which means nothing to a person. For an automatic backup, the confirmation should say "Automatic backup" and tell it apart by when it was made. Other packages keep showing their file name.

Today the header says name() returns the package's file name, or empty when there is none. The restore confirmation shows that name as "which backup". For an automatic backup the file name holds only ids and a time, so the confirmation shows a string nobody can read. The made() text already carries the run time for automatic backups, so the name adds nothing useful there. I'll have name() return "Automatic backup" when the package is an automatic one and keep the file name otherwise. I'll update the header comment and the doc on name() to match. Empty stays empty for no package.

I'm changing the name itself rather than hiding it in the view. That way every screen that shows this confirmation behaves the same. How setUrl recognises an automatic backup still needs a look. It is probably the same test it already uses to pick the run time for made().

The UI test for the restore picker's confirmation should expect "Automatic backup" for a chosen automatic backup. It should still expect the unchanged "Made …" line with the date and time to the second. A hand-written package should still show its file name.